When the draw file's lines carry their own dates, the program ignores them. It dates draws only by counting, skipping known and listed days without a draw. If the count misses a day without a draw, or a listed day actually had a draw, every later date is wrong and the user gets no hint about it. The window should say which day or which listed line is at fault, in Hungarian.

The hint header holds a ListHint kind enum. It also holds a `words` string, which today only serves kRestDayList, plus free functions that build the sentences. The walk is going to carry a LineDatesFinding. That finding either lists unknown days, where the lines' dates run ahead of the count, or names a wrongly listed rest-day entry. I want a hint of its own for that, kLineDates, rather than folding it into kRestDayList. The rest-day hint describes a faulty list, while this one comes from the file's dates. It comes after list faults, because those likely explain the mismatch, and before the newest-row age check.

kLineDates reuses `words`, so its comment now covers both kinds, and Text() returns words for it too. I am declaring LineDatesWords here, including line_dates.h. It returns empty for kNone. The Hungarian day suffix (-jén/-án/-én) needs care, and so does plural versus singular phrasing. Tests should pin one unknown day and two in a row, a listed day that had a draw, and dates that never agree with the count, which give kNone. They should also check partly dated lines and a time written after the date.